The game forgets how it should be shown. Fullscreen has to be asked for on the command line every time, and nothing the player picks lasts past one run. I want the display choices kept in a settings file in the user's config folder. Choices made on the command line should win over the kept ones and be remembered from then on. A timedemo benchmark must not change what the player has kept.

Today `main` passes `options.fullscreen`, a plain bool that defaults to windowed, straight to `CreateAllegroPlatform`, and nothing is written anywhere. With a bool I can't tell "windowed by default" apart from "asked for --windowed". So the option fields become optionals, and applying them onto loaded settings touches only what was given. The path is worked out from `XDG_CONFIG_HOME` with `HOME` as the fallback. A missing or bad file should not stop the game: the load only yields a warning, which I print to stderr, and the run goes on with whatever settings it has. I copy the settings before the command line is applied, and after `RunProgram` I save only when the current settings differ from that copy. That way an ordinary launch doesn't rewrite the file. Saving after the run rather than right after parsing also keeps any changes made while playing, probably from an in-game menu.

The timedemo returns before the save on purpose, so benchmarks leave the file alone. A failed save is reported on stderr but doesn't change the exit status. The header paths moved into `data/` and `platform/`, so the includes need updating here and in the tests. Tests should pin down that unset options leave settings as they are, that given ones override them, and that unchanged settings cause no write.